The CD window can save one disc's titles under another disc's name. A CDDB look-up reads the drive on its own and can wait a long time for the server. If the disc is swapped during the look-up, in the chooser, or in the title editor, the answer is still shown and written to the local cache. The same happens if the look-up quietly asks about a different disc.

While a run or a look-up is under way, most clicks still reach handlers that were never built for it. Closing the window does not stop the work. A cache folder that cannot be written interrupts every save with an error.

What is wanted:
- A look-up answer or an edit is kept only while the drive still holds the disc it is about. Otherwise the user is warned that nothing was saved.
- While work is under way, only the stop button responds. Closing the window stops the work.
- A cache that cannot be written is reported once, and the titles are still shown.

Today TForm11 spreads what it knows about the disc across several places: `DiscIdText`, `ListBox2`, `TitleCount`, the `Cached*` strings, `discShown_` and `shownTracks_`. `ShownIdentity()` rebuilds the identity from the widgets on demand. The look-up does not tie itself to any disc. `Button3Click` reads the drive, queries the server, and on code 200 fills the rows and calls `SaveLocalCddbEntry`. That save calls `ShowDiscIdentity()` again, re-parses `EntryText`, and names the file from whatever `DiscIdText` now holds. So a disc swapped while the server answers gets its neighbour's titles under its own id. The chooser and the editor behave the same way, because they act later on whatever is shown then.

I want one identity, `shown_`, to be the thing the window displays. It should carry the disc id and track sectors it belongs to, stored as the boxes and rows show the text after `tagLine` filtering. A second identity, `inDrive_`, records what `ShowDiscIdentity` last read from the drive. Titles, album and artist then change only through setters that update `shown_` and the widget together, so the cache and the run take exactly what the user sees.

When the look-up starts, it captures `inDrive_`. When the answer arrives, it is accepted only if two things hold. First, `CDDBConnect1.DiscId` matches the captured id, since the query reads the disc itself and may have asked about another one. Second, the drive still holds that disc, which I decide by re-reading the drive and comparing it to the captured identity. A read that throws counts as "not the same disc". If either check fails, the user gets a warning naming the drive and the moment, and nothing is saved. The chooser receives the captured identity as `Disc` and the editor receives `shown_` as `Disc`, and each applies the same check when the user answers.

For the run guards, I could keep adding `RefusedDuringRun` to each handler, as the code suggests. But that only covers the handlers someone remembered, it ignores look-ups, and it forces odd workarounds such as the drive combo snapping back. Instead I will install one application-wide event filter. It is active while the window is `Working()`:
- It refuses mouse, key, wheel, touch and shortcut input to the program's own forms, except the stop button, and beeps on presses.
- It turns a close during a run into a stop request and ignores the close itself.
- It leaves message boxes that handlers raise untouched.

A look-up that is waiting is stopped by an `OnHide` that aborts `CDDBConnect1`, so "Annuler" and the close box both end it without changing anything. With the filter in place, the `!running_` special cases in `ShowDiscIdentity` and `FormShow` can go.

Several other pieces follow from this. Cache writing takes the identity it writes, including its id. A write failure no longer throws: the titles are still shown, and a warning appears only when the error differs from the last one reported, which `FormShow` resets. `SaveEditedCddbEntry` trims titles to `TitleCount` so the entry reads back as written. `clearIdentity` also disables the edit boxes and is called before every reload, so a disc that cannot be read leaves nothing from the previous one. The test that reads `CachedCategory` now needs to call it as a function.

Tests should pin down the following:
- A failed or stopped look-up leaves both the rows and the cache untouched.
- While a look-up waits, "Annuler" and closing the window stop it, and other clicks are refused.
- A disc swapped during the look-up, the chooser or the editor produces the warning and no cache file.
- A query that reports a different id than the one read is refused.
- A cache folder on a read-only or full disk produces one warning, not one per save.
- Closing the window during a run stops the run.